Cancelling the "Open position data file" prompt does not reliably just return; it depends on whatever setting the shared file dialog was last left with. Other open prompts also leave that setting changed. Open-file prompts should behave the same everywhere and leave the dialog unchanged afterwards.

Today mnuLoadPositionData_Click clears FileName, sets the title and filter, calls ShowOpen and returns on DialogCancelled. It never sets CancelError, so whether a cancel throws depends on earlier use of the shared dialog. If nothing throws, it probably goes on with an empty name that withExtension turns into ".qpf" and tries to load. Form2::mnuOpen_Click has the opposite fault: it sets CancelError to true and never puts it back.

askFileToWrite already saves and restores Flags and CancelError around its prompt. I'll move that guard to namespace scope so both helpers can use it. Then I'll add an open-file helper that sets the start name, title and filter, forces CancelError on, and returns an empty string on cancel. Both open handlers will call it and treat an empty result as a cancel. I'd rather have one helper than patch each caller, because any later caller could repeat the same slip. Other direct ShowOpen callers still need a look. A test should check that cancel returns without loading, and that Flags and CancelError match their earlier values afterwards.